The pruned edge-pair search behind `analyze` builds two full candidate lists from one pass, one for tolerance 0 and one for the contact tolerance. The tolerance-0 list is only ever used to read off its smallest distance. Copying every near pair into a second vector is wasted work and memory, and it makes the search interface look as if callers need a list they never use. What is wanted is for the search to hand back the minimal distance directly, plus the single candidate list for the given tolerance. Results must stay identical to the bit with the all-pairs reference.

Today `near_segment_pairs` returns a `NearSegmentPairs` with `minimal` and `widened`. The collector's `split` copies each kept record into one list, the other, both, or neither, using `keep_limit(best_, 0.0)` and `keep_limit(best_, tol_)`. In `assemble_metrics` the `minimal` list is used only to compute `min_dcsd` by a min-loop over `pair.distance`. Struts come only from `widened`. `dcsd_candidates` in the geometry class discards `minimal` altogether. So the second vector exists only to be reduced to one double.

The collector already tracks `best_`, the smallest distance it has seen. That is exactly what the loop in `assemble_metrics` recomputes, so I'll have the search return it. The struct becomes a `min_distance` defaulting to +infinity plus a single `candidates` vector. The collector's finisher becomes an rvalue `take()` that erases records beyond the candidate limit and moves `kept_` out, so there is no copy. `collect_limit` still takes the max of the tolerance-0 limit and the tolerance limit. That keeps the minimum-attaining pair visited even for a NaN tolerance, where `keep_limit` gives NaN and nothing is kept as a candidate.

I could keep `assemble_metrics` taking the struct and just read a field. But `analyze_all_pairs` builds its input from two all-pairs calls and would then have to fake a struct. Passing `min_dcsd` and the widened vector as separate arguments fits both callers cleanly. So `analyze` unpacks the struct, and `analyze_all_pairs` runs its own min-loop over the tolerance-0 all-pairs list before calling in. That reduction matches what `assemble_metrics` did before, so bit-identity with the reference should hold.

There are three edge cases. When no pair is admissible, for example a hexagon with skip 3, `best_` probably stays at infinity. The old loop also started at infinity, so `min_dcsd` is unchanged. With NaN tolerance the candidates are empty but the minimum is still found. The erase predicate is written `!(p.distance <= candidate_limit)`, so a NaN limit drops everything, as the old `<=` push did. I need to check that `best_` equals the minimum over the tolerance-0 list bit for bit. That list always holds the pair attaining `best_`, since its distance is at most `best_ + 1e-12`, and this holds as long as `best_` really is the minimum of computed distances and not just a bound from `neighbour_bound`. I'll verify that the collector updates `best_` only from real distances. If it is seeded from the bound, the returned value must be the minimum over kept records instead.

Other things to update: the header comment and struct docs, `dcsd_candidates` now reading `.candidates`, `<utility>` for `std::move`, and whatever `std::erase_if` needs. I also have to remove the now-unused min-loop in `assemble_metrics`.

The tests should pin several things. `min_distance` must equal, bit for bit, the smallest distance of the all-pairs tolerance-0 list. `candidates` must match the all-pairs list for the given tolerance in order. `dcsd_candidates` at tolerance 0 must still match the reference. The no-admissible-pair case should give an empty list and infinity. The NaN case should keep no candidates but still find the minimum. `analyze` should agree with `analyze_all_pairs` throughout.